The map view is built directly on QtWebKit: the map widget reaches into the page's main frame to hand the map operator to JavaScript, and the tests evaluate scripts through that frame too. QtWebKit is deprecated and missing on many platforms, so the map should also run on Qt WebEngine. The map must keep behaving as it does today: no drop that replaces the page, no context menu, no navigation away from the map page.

Right now MapWidget builds a GoogleMapPage and sets it on the web view. It then turns off drops and the context menu on that view itself. It also connects the main frame's javaScriptWindowObjectCleared signal to addJSObject, which registers m_mapOperator as "googleMapOperator" through addToJavaScriptWindowObject, and finally it loads pageUrl through the view. Every one of those steps assumes a QWebFrame. WebEngine has no main frame and no window-object injection; it uses a web channel and runs JavaScript asynchronously. So this wiring cannot stay in the widget. I will have the page own the bridge: a single setBridge(m_mapOperator) call, and the page loads its own URL. The engine-specific pieces then live in per-engine page sources. The shared part keeps acceptFirstLoad, command queuing until loadFinished, and evaluate, which blocks on a local event loop for WebEngine. Drop and context-menu suppression probably belongs in the view type, MapView, because under WebEngine the widget that receives input is a child of the view. That needs checking.

Once this is done, addJSObject and the QWebFrame include go away. The tests need to stop using mainFrame and go through mapPage()->evaluate. They need to find MapView and use its inputWidget for mouse and menu events. They should also check that the URL after a drop is still qrc:/map.html. The reload test can't count loadStarted signals any more, so it should assert that location.href and the polyline count both survive attempts to reload or navigate away.